On high-DPI screens, where a window has more device pixels than logical pixels, the skinned form frame is painted at one pixel per pixel and then stretched. The result is blurry. The caption text is the worst part, because it is just the small 1x text blown up. The frame should be composed at the screen's device pixel ratio. Whole ratios should repeat pixels exactly and fractional ones should filter. Corner pieces must stay intact, and the caption must be rendered crisply in the skin's font at device resolution, in the same place, with its light and shadow.

Today the caption object's DrawText renders the caption into the 1x frame image. It uses CurrentTextRect, truncation, alignment and the optional light and shadow passes offset by one pixel. The form then paints that frame image, and on a high-DPI screen that image gets scaled. So the frame will be composed again at device resolution: the skin picture is scaled once per ratio, the strips are rebuilt, and each frame object's 1x look is scaled into its device rectangle. Scaling the caption that way would still give blurry text. It has to be drawn fresh at the device scale.

I plan to add DrawScaledText(canvas, scale, active) to the caption object. It takes the text rect, offsets it by ObjectRect, and multiplies each edge by the scale with std::lround. I round edges rather than width and height so the text lands on the same device pixels as the scaled geometry. It sets the font name, style, colour and charset as DrawText does, but with FontHeight scaled. It truncates to the scaled width and keeps the same vertical centring and left, right or centre alignment. The light and shadow offset scales as well, but never falls below one device pixel, so at a scale under 0.5 it doesn't round to nothing. The caller also needs DrawText to be able to skip the text: while the device frame is being composed, the scaled 1x picture must not carry text under the crisp copy. A TextHidden flag checked at the top of DrawText does that.

A test should cover ratios 2 and 1.5. The caption region should differ from an empty-caption render, so text is present. It should also differ from the 1x frame scaled up, so the text is really drawn at device resolution. At ratio 1 no device frame should exist.